The converter reports a run through many separate signals and callbacks: started, finished, failed, skipped, renamed, noted, document stopped, plus lists of existing targets handed over at the end. The window, the command line and the tests each piece a source's outcome back together from these, and they can disagree. For example, a PDF source can fail twice with different reasons. The run also changes process-wide values such as the last output location and whether the output was a PDF.

What is wanted is one settled outcome per source, decided by the run, and one complete result when it ends. Stopped runs should say which sources were never started. Each source's bytes and pages should be counted once. The run should leave the process's own values untouched.

Today the tests build a ConvertImagesThread by hand and set _urls, outputPath, targetExtension, plannedFiles and stopRequested. They connect to a long list of signals with direct connections and count threadTerminated and threadCompleted. They collect failures and reasons from fileFailed, notes from fileNoted, and the page count from documentStopped. threadCompleted hands over two parallel lists, the existing targets and their sources. Skipped reasons arrive on yet another signal, fileSkipped. Each consumer (the progress form, the command-line reporter, these tests) rebuilds a source's story from these pieces. runFailures even has to pick a source's first reason, because a PDF document may fail a source after one of its pages already did.

The cleaner shape is for runConversion to decide each source's fate once. I want a per-source ConversionFile carrying an outcome: Converted, Renamed, Skipped, Failed, or NotStarted for sources a stop never reached. It also carries the reasons, notes, outputs, pages and byte counts, and a reason() for whoever prints it. The ConversionResult then holds these files, the existing PlannedFiles with both target and source, a stopped flag, stoppedDocumentPages, and the outputLocation. The observer shrinks to started, finished (now with the whole file) and decoded. ConvertImagesThread takes a ConversionJob, and its end signals carry the result. I prefer this to keeping the signals and adding a summary alongside, because that would leave two sources of truth. The reporter would then still map a status string to words; it should only turn an outcome into words.

The run must stop touching process state. Previously the worker probably set the last output location and the PDF flag itself. Now the result carries outputLocation, and the window decides what to keep. outputLocation stays empty when the worker is stopped before it begins.

Edge cases. When a stop is requested at some source, every later source must still appear in files as NotStarted, so files.size() matches the source count. The reporter must skip NotStarted entries. For a PDF, a broken page is finished at once, and the good pages are finished only when the document is written, so with the first page broken and no stop, finished follows the list order. With "Also write:" extra outputs or each-page TIFF splitting, bytesRead must count a source once, while bytesWritten sums all its files. A target that appears after planning, under a given plan that does not replace, is Skipped with "the target was made by another program meanwhile". ExistingSkip gives Skipped with "the target exists", and keep-both gives Renamed with that same reason.

Beyond the engine, the progress form builds a ConversionJob, takes a plan directly instead of targets and pages, and connects to fileReported. runFailures keys on outcome == Failed and uses reason(). The command-line reporter switches from FileResult to ConversionFile, and targetExists, existsReason and freeTargetName leave that file, since the run now owns those decisions.

The tests should go through runConversion with an atomic stop flag set from started, and read everything from the result. The policy test should check each policy's outcome and reason, and that the source is finished exactly once. The stop tests should check the NotStarted tail and the full file count. The byte tests should check byte counts and pages for extra outputs and multi-page TIFFs, and the PDF test the finish order. One worker test, stopped before it starts and run normally, should check that exactly one end signal carries the result with the right stopped flag, outputLocation and file count. The same test should check that lastOutputLocation and outputIsPdf are unchanged afterwards.